When the settings file is migrated to the current layout, or when one key is set in it, numbers the rewrite never touches should come back exactly as the user wrote them. At risk are whole numbers too large for 64 bits, decimals with more digits than a double keeps, and exponent forms such as -1E+2. Quietly rounding or reformatting an untouched account id or nested list value would corrupt user data.

Both rewrites, Utilities::fixTheConfig for the migration and settings_file::setKey for a single key, read the whole file and write the whole file back. If the parser turns numbers into int64 or double, a 20-digit account id or 0.1000000000000000000001 cannot survive the round trip. A -1E+2 would probably come back as -100 or -100.0. The fix I want keeps each number's original text whenever the value is not one the rewrite changes. I prefer that to widening the numeric types, because no numeric type keeps both every digit and the original spelling. I still need to check how the JSON library in use represents numbers and whether it can carry raw number text through to the writer.

The test writes a pre-migration file (flat ignoreDir, no convertHtml) holding these numbers. Some sit at top level and some inside a nested object and array. It runs the migration and checks two things: the exact block of text is still present, and a "convertHtml": { section appeared, which proves a migration really ran. It then calls setKey for templateDirectory on the result and checks that the same text survives and that the new key reads back as "views". Matching the literal text pins the pretty-printing and indentation too, so the writer's layout must stay stable.